The unit tests for the plenor pixel decision, uncertainty and plain-division paths, and for its argument and namelist parsing, pin down more than the behaviour we mean to promise. Several tests fix exact mask bit values for NaN and masked pixels, the per-pixel effect of a NaN calibrator on the uncertainty, single-precision rounding before the divide, exact usage and verbose text, and particular parser quirks. These make the suite brittle and hard to change. I want those over-specific cases gone from the suite, keeping the tests that cover the core contract.

Today the pixel-decision group has several tests built on `run_buffers`. One says a NaN data pixel stays NaN, gets an uncertainty of 1.0 and a `dmask` of 0x100, while its neighbour is divided to 5.0. Another covers which `pmask` and `dmask` levels cause a skip, including the claim that a `pmask` of 64 is not fatal at the default level. A third says a flagged flat divides when finite but is skipped and marked when NaN. The uncertainty group says a NaN calibrator value makes only its own pixel's uncertainty NaN and leaves that pixel's `dmask` at 0. The plain group says the product of flat and calibrator is rounded to single precision before the divide.

Each of these fixes a precise outcome, such as exact bit patterns, exact float values and a precise order of rounding, for inputs at the edges: NaN, partly flagged masks and rounding. None of that is the main contract of the computation. Keeping them means any rework of how bad pixels are marked, or of the arithmetic, fails tests even when the science result does not change. The parser tests in the other file have the same problem. They match literal usage lines, including the misspelled "flafield", and verbose lines such as "Ouput DCE", and they fix quirks such as `-px` stepping over the next argument and `&PLENORINPUT` being accepted as the group start. I would rather drop these than rewrite them against new expectations, because I have no agreed replacement behaviour to encode. Writing new assertions now would just swap one accidental spec for another.

What stays still covers the central paths. `MaskValuesAreSignExtended` checks that a 0x8000 short mask, set against a high-bit `PmaskMask`, still yields `dmask` 0x100. `FlaggedCalibratorThatIsNotANumberSkips` and `BadPixelInOnePlaneLeavesTheDivisorOfLaterPlanesAlone` keep NaN handling covered in the cases that matter across planes. `QuotientAndSigmaOfExactValues` keeps the uncertainty maths. `DividesWithoutTouchingTheUncertainty` and `EmptyCubeAndEarlierFailure` stay too. On the parser side, the complete-line, toggle, stray-word, name-length and namelist override tests remain.

A few things need checking. `nan_value` is probably still used by the surviving NaN tests, so it must stay in the anonymous namespace. `std::isnan` may no longer be referenced in this file, and I should look at whether the `<cmath>` include is still needed rather than leave a dead include. In the parser file, `testkit::count_of` and `testkit::write_text` may lose some or all of their callers there. I need to confirm the helpers and includes still compile cleanly without unused-symbol warnings. The `with_required` helper is still used, so it stays.

No new test is needed for this. What I have to confirm is that the remaining suite still builds and passes. I also need to be sure I am not dropping the only check on a path the product depends on. The main-path division, mask sign extension, calibrator-NaN skip and multi-plane divisor behaviour must each keep at least one assertion.